The ten shared dialog fonts are separate mutable globals, each wrapped in UiThreadOnly, and every window reaches into them by name. Their order and setup are easy to get wrong. Replace them with one fixed, read-only set of fonts that is made once and reached from a single place. Every window and the font test then use that set.

Right now the access-code prompt sets its own font and the fonts of m_Ok, m_Cancel and m_Prompt from g_FontDialog16. That is one of the ten UiThreadOnly<QFont> globals declared in the header, and CreateSharedFonts fills them in a fixed order. The fonts never change after start-up, so the mutable globals and the thread-only wrapper add nothing and make each use site look like it touches shared state. I'm grouping the fonts into one struct of plain QFont members behind a const accessor, SharedFonts(). The accessor builds the struct on first call, and that first call has to come after the QApplication exists.

Making the members plain QFont also lets call sites that took the address drop the .Get(). Every user across the dialogs, pages and strips moves over in the same sweep. Here that means only swapping g_FontDialog16 for SharedFonts().dialog16 on the same four widgets. The font test should keep checking each member's pixel size and weight, and the 1000 weight on heavy16 in particular.